When corvane-cli refuses a config file, it echoes the offending text from that file in its error. Today that echo is passed on unfiltered. A form feed or DEL in a value is invisible, so a user cannot see why "0G00 01 23" was rejected. A 900 KB value floods the terminal. A file name picked up by a careless glob can carry escape sequences that retitle or drive the terminal. Each echo should be a single readable line, with controls shown as escapes and long text cut.

The write and encode commands report bad input by quoting it: a `CanID=` line that is not a four-byte hexadecimal value, a `TranSpace` that is not an integer, a path that cannot be opened. The quoted bytes come straight from the file or the command line, so whatever control characters or length they carry reach stderr as they are. The report path already has a printable-text helper, which renders controls as `\xNN` and cuts long text with an ellipsis at `kPrintableLimit`. That helper is the natural tool here. Writing a second escaper would let the two disagree about how a control looks.

I want to pin this down at the CLI boundary rather than only in the helper's unit tests. The tests feed a form feed inside a `CanID` and a DEL after a `TranSpace` through stdin, and check the exact messages with `\x0C` and `\x7F`. They feed a 900 KB `CanID` and expect exactly `kPrintableLimit` sevens followed by the UTF-8 ellipsis. They pass `encode` a path containing ESC and BEL and expect `\x1B` and `\x07` in the "cannot be opened" line.

Every case should exit with `kExitUsage`, and stderr should stay under 1000 bytes, so no future message can smuggle the raw value back in. The directory prefix from `dir.Path()` stays literal, since it holds no controls, so only the file name shows escapes. The parameterised test structs elsewhere get `operator<<` printing their names, so failures read by case name instead of raw bytes.